Page commands sent from a frame whose origin differs from the top document's are currently dispatched like any other. They should be refused with a reply that names the command and the frame's origin, so callers know why. Requests with a wrong or missing key should still be dropped unanswered.

Today dispatch_page_command checks the key first. It then answers an unreadable request with "Invalid command request: <reason>", applies the access decision, and routes "plugin:<plug-in>|<command>" names to the plug-in and everything else to the app handler. Nothing asks whether the sender is the top document or a frame from another origin. A frame whose URL the access rules would grant, such as app.granted.example, therefore gets through. The access decision looks only at the URL, not at where the frame sits, so I am adding the new check ahead of it rather than folding it into the ACL. PageCommandArrival needs a from_top_document flag, which its creator has to fill in; that site still needs a look.

The check runs after the key check, so bad-key requests stay silently dropped. It runs before the unreadable check, and the outcome is still Dispatched. The message shows the tuple origin, falling back to href. The header comment must describe this order. The test should cover plug-in and plain names, a non-default port, and the lumen scheme, with the right and the wrong key, and confirm that no handler sees any of them.